URLs that a browser accepts without complaint get refused when we build a request. A link with a space in its path, a query holding a quote or an apostrophe, or a path with non-ASCII characters all fail with a builder error, even though a browser would simply percent-encode those bytes and send the request. Callers should be able to pass such URLs as they find them and get the request a browser would make, with escapes that are already present left alone. Control characters should still be refused.

Today checked_url checks the scheme, then passes the caller's text unchanged (a plain copy) to curl_url_set with no flags and reads back the normal form. curl's parser rejects raw spaces and similar bytes, so these URLs end as a builder error carrying curl_url_strerror's text. The fix is to encode those bytes before curl sees the text. I want to match what a browser does for the special schemes: a percent-encode set for each part. All parts take space, double quote, angle brackets and every byte from 0x7f up. The path also takes backtick and braces, the query takes the apostrophe, and the fragment takes the backtick. I leave out the C0 controls on purpose, so curl still refuses them. I don't use a curl flag that relaxes or encodes, because its idea of what to encode is not the browser's set for each part, and I want the bytes on the wire to match a browser. I make percent_encoded a public function and not a private step, because code that follows redirects will probably need it for Location values too.

Encoding must start at the path. The scheme and authority stay as they are. After "scheme://" the path begins at the first '/', '?' or '#', or at the end of the text. Without "//" it begins right after the colon. The part changes as the loop walks the bytes: a '?' moves from path to query only while still in the path, and a '#' moves to the fragment from either earlier part. So a '?' inside a fragment is plain data. '%' is never encoded, so existing escapes pass through, and a stray '%' goes on to curl as it did before. Hex digits are upper case. Non-ASCII text is encoded one byte at a time.

I'm also adding is_https and is_plain_http, built on scheme_of. Transfer code probably needs them to decide which redirects to allow now that it handles them itself. I still need to check whether scheme_of folds case before I rely on the exact comparison.

Tests should check that a space in the path becomes %20 and that an existing %20 is unchanged. An apostrophe should be encoded in the query but not in the path. A backtick should be encoded in the path and the fragment but not in the query. Multibyte UTF-8 should come out as upper-case escapes. The authority should never change, a '?' after '#' should stay literal, a URL with a control byte should still be refused, and checked_url should now accept a URL with a space and return the encoded normal form.